When the album detail view is given new values for the album it already shows, it keeps its running tasks, such as the release look-up and the DR scan. It does this even if the album's track files have changed. Those tasks then describe files the album no longer has. A reload should restart them whenever the files differ.

Right now setAlbum treats the new value as the same album when its id equals m_album.id. If the view is scrolling and the first paint is done, it returns early and leaves the running tasks alone. The idea is that a reload after a database update only brings fresh tags. But an update can also change the set or order of track files under the same id. The release look-up and the DR scan work on those files, so keeping them running gives stale results.

I will also compare the list of track file paths, in order, between the old and new value. A local lambda collects them into a QStringList. Comparing whole Track values would also restart on plain tag edits, and that is what the early return exists to avoid. A reordering counts as a change as well, which is acceptable. The comment needs to say "same album and files". A test should check two things: reloading with the same id but different files restarts the tasks, and reloading with only tag changes does not.